When a pH or other value sits a hair below zero, for example 0.1 M acetic acid in 1 M HCl, the spoken summary and the solution report print "-0.00" or "-0.0000". Numbers that round to zero should read as plain zero, with no minus sign, and every place that prints numbers should follow the same rule.

In this file, formatPh hands the value to snprintf with "%.*f". For -0.0, or for anything that rounds to zero from below, such as -1e-17, that keeps the minus sign. The solution report has its own formatted helper around snprintf, and it has the same flaw. The UI uses QString::number and arg with 'f', which probably behave alike. I'd rather not patch each helper on its own. The shared number-text module already provides shortestText, so I'll drop formatPh and call fixedText from there. The report will use fixedText and significantText, and the UI will go through a decimal helper.

The edge cases are -0.0, tiny negatives, and -0.00004 at four places, which should all give 0.0000. A value like -0.00006 should still give -0.0001, and -0.6 with no places should give -1. significantText should keep the trailing zeros that %#.4g kept. Tests should pin those cases down, along with the 1 M HCl solution line reading pH 0.00.